File Trace names many found files only by their signature family. Office Open XML and OpenDocument files and Java archives come out as plain zip. Several audio and video containers come out as their family's first member. The trace tree also repeats a type each time the disk's order comes back to it. So a trace can list one file twice, and files end up with the wrong extension. Carving should also stop at the recorded end for the many further formats that store one. The trace CLI test should cover the larger fixture set and hold all of this.

The CLI test today reads a manifest of at least 38 traced files. It lists the image, maps each listed line's sector to its path, and checks that each manifest file is found at its first sector with the right extension. Then it saves a trimmed carve and compares sizes for a fixed set of formats whose end is recorded. That set stops at .jpg, .png, .gif, .pdf, .zip, .wav, .bmp, .sqlite, .7z, .mp4, .mov and the compound documents. It has nothing that tells a .docx from a .zip, or an .ogv from an .ogg.

The cause is that a signature only names a family. The member has to come from the file's own content: the zip entries, the RIFF form type, the ftyp brand, the Matroska doctype, the ASF stream type, the Ogg codec header. The trace already reads content for compound documents. Extending that to the other families fits better than adding more catalogue signatures, because those signatures would collide at the same offset. In the scan test, a compound document's type name now follows the group of the extension it is given, for example Excel instead of Office Document.

The test side has to grow with this. The fixture gains files, so the manifest floor rises to 60. The trimmed set takes every format that now records its end: the OOXML and ODF formats, .jar, .avi, .webp, .m4a, .3gp, .avif, .heic, the compressors, the Ogg members, .mkv, .webm, .elf, .class, .ttf, .wma and .wmv. The extension check's message should also print what the file was listed as, so a family mix-up is plain from the failure alone.

There is a further edge case. Before, BuildTraceTree made a new type item whenever a type came back, so the CLI walk could visit a file under more than one node. With one item per type and per extension, each found file should appear exactly once. The listing test therefore counts the lines it parses and expects that count to equal the number of distinct sectors.